In a viscous polar, each angle currently starts its sweeps from the mass defect of the angle just before it. Further out from zero, that start lies far from where the angle ends up, so every angle spends many sweeps catching up. I want each angle to start from an extrapolation of the angles before it, so that it takes far fewer sweeps. The results must not change: each angle should end where the same angle computed alone ends, within the sweeps' tolerance. The polar's header and the settings description should describe the new starting point.

At the moment `computePoint` takes a `viscous::State& chain`, runs `viscous::analyse` once from it, and on success overwrites `chain` with the new state. The start for each angle is therefore a zeroth-order guess: the previous angle's mass defect. On a smooth stretch of the polar, the solution moves roughly linearly with alpha. A secant through the two angles before it should land much nearer the answer, and that means fewer sweeps. Extrapolation can overshoot, though, near stall or separation. So I want a small object, a `viscous::Continuation`, that holds the recent results. It offers an ordered list of starts for a given alpha, probably the secant first with plainer fallbacks after it, and takes `record(alpha, result)` once an angle converges. `computePoint` tries the starts in order until one gives an ok status. If every start fails, the status of the last attempt is what gets reported, which seems the right failure to show.

The worker lambda and the per-chain state in `compute` change type with it. The header text in `settingsHeader` and the comment on `Settings::viscous` have to say "the two before it… along their secant" so that reports describe what was done. The ordering out from the angle nearest zero stays as it is. The first angle, and the second, have no secant, so `starts` has to fall back to the one-point or cold start there.

The test should pin down that where an angle starts changes only the cost. I compute angles 0 to 3 with jobs = 1 as one chain, then each angle alone. Cl should agree within 2e-4 and cd within 0.2 percent, which is the room the sweep tolerance leaves. For alpha ≥ 2, the first angles with two predecessors, the chained run should take fewer than half the sweeps of the alone run.